Code-page conversion between the game's Windows-1252 text and Qt strings is handled in many separate ways across the UI. The units, weapons and formations pages use a `fromRaw` helper. The main window defines its own copy of `fromRaw` plus a `toRaw`. The info page, the map description title and the map file dialog each call the raw conversion routines inline. These copies can drift apart, and a fix to one leaves the others wrong. I want one shared way to convert game text to and from Qt strings, used everywhere in the editor and map viewer, with the same visible text as today.

Right now the page controls file defines `fromRaw`, which turns a CP1252 byte string into UTF-8 through `cp1252::toUtf8` and then wraps it with `QString::fromStdString`. The units page calls it for the nation, class and move-class labels, the unit name and the weapon-name labels. The main window has a second private `fromRaw` and a `toRaw` built on `cp1252::fromUtf8`. InfoPage does both directions inline for the order-of-battle comment. The map-side code does the same for `MapDescription` and in a local `fromBytes` helper. So there are at least four places that each repeat the same two-step conversion.

My plan is to put both directions in one small header, `QtText.h`, inside a `qtext` namespace with `fromCp1252` and `toCp1252`. Every call site then switches to those functions, and the duplicated `fromRaw`/`toRaw` definitions go away. The other option would be to keep the shared `fromRaw` and export it from the page controls. I'm not doing that because the map viewer and the main window have nothing to do with page controls, and a name like "raw" doesn't say which encoding is involved. A dedicated header makes the encoding explicit at each call.

In UnitsPage the change is mechanical: add the include and swap each `fromRaw` for `qtext::fromCp1252`. That covers `showCodeLabels`, `ShowUnit`, `ClearUnitForm` (which still shows `NationName(0)`, `UnitClassName(255)` and `MoveClassName(0)`) and `pickWeapon`. FormationsPage, WeaponsPage, the pick form, `pickCode`, the record list, Find, InfoPage and the two map files need the same treatment. Where the `Win1252.h` include no longer has any users it can be dropped. The main window still includes it, so I should check whether anything there needs it before removing it.

The inline uses in InfoPage and Find need care with edge cases. `SaveInfo` truncates with `substr(0, kMaxComment)` after converting, so the truncation must still count CP1252 bytes, not QString characters; `toCp1252` has to return a `std::string` for that to hold. Find lowercases and uppercases the converted bytes before searching, so the bytes must be the same as the old `cp1252::fromUtf8` output. Characters that CP1252 cannot represent should map the same way they did before. A test should round-trip every byte from 0x00 to 0xFF through `fromCp1252`/`toCp1252`, and should check a few known characters such as the euro sign at 0x80 against their Unicode code points. It should also confirm that a comment longer than `kMaxComment` bytes is still cut to that many bytes.